The backups tests and the statistics tests each carry their own identical helper for inserting a raw row into the bugs table. Two copies can drift apart. Tests that need rows the store would never write should get one shared helper from the common store test base.

Today TestBackups and TestStatistics each define a private add_report that binds an id, an optional status (bound as NULL when absent) and a priority into "INSERT INTO bugs (id, status, priority) VALUES (?, ?, ?)" on store_->conn. The two bodies are the same. I'm moving the helper into test_support::StoreTestCase as a protected member, next to open_store, because both classes already derive from it and it owns store_. The declaration needs a short comment: the helper goes past the store's own checks so a test can count rows the store would never write itself.

The header that declares it has to include <optional>. The implementation file has to include SQLiteCpp. In this file I drop the local copy and its <optional> include, and I keep SQLiteCpp, which other parts of the backups tests probably still use. The statistics file loses SQLiteCpp but keeps <optional>, which its remaining code probably still needs. The behaviour must stay the same, and the NULL-status path matters most. The existing tests that call add_report should pass unchanged.